Every window test class repeats the same fixture: a fake services object created in init, and in cleanup the forms reset, the fake deleted and a check that no top-level window is left open. I want that written once, so new window tests share it and cannot drift.

Today each window test (tst_Flow, tst_Replace, tst_Editor, tst_Undo and the rest) has its own raw `FakeUiServices *m_ui`. It news one in init. In cleanup it calls `Forms::reset()`, deletes the pointer, nulls it and runs `QVERIFY(QApplication::topLevelWidgets().isEmpty())`. I'll put this into a small `WindowsTest` base in the shared GuiTest header. Each test class inherits it privately next to QObject. The member becomes a protected `std::unique_ptr<FakeUiServices>`, so `m_ui->` calls keep working. Any place that passes `m_ui` as a raw pointer would need `.get()`, and that still needs a look. A plain helper class keeps QObject out of it, so there are no moc or multiple-QObject problems. Its `openWindows()` and `closeWindows()` stay separate calls, so tests that also manage a temp dir or settings keep doing that in their own init and cleanup.

The order is a subtle point. Forms must go down before the fake is destroyed, because open forms may still reach the services. The empty-windows check comes last inside the helper. A QVERIFY inside the helper only returns from the helper. So in tst_RecentFiles and tst_EditorExtras, the `RecentFiles::clear()` and `QSettings().clear()` calls now run after the check, even when it fails. That is a slight improvement. The existing suites should still pass unchanged, and a test that leaves a window open should still fail in cleanup.